The extraction tests check the error-message table only by raw numbers, always with the word "extracting". Most of those rows are codes our own extraction never returns. Nothing checks that every result the extraction can give shows the right text and icon. Nothing checks that the operation word really replaces "extracting" in the text. There is also no test for an archive entry the reader cannot unpack, such as an encrypted one. That entry should be refused with the general message before anything is written. I want these behaviours pinned down so a later remapping cannot quietly change what users see.

The current ShowZipError test is one long table of numeric codes and their texts: 40, 50, 100, 110, 160 and so on up to 510. Each row runs through ShowZipError with the word "extracting" and expects one OK box with the given text and icon. A second loop checks that 10, 30, 140, 150, 0, -1 and -32768 show nothing. Only kZipEntryMissing appears by its named constant. The rest are bare numbers, many from the old component's range that our libzip-based extraction never produces.

The problem is the link between what extraction returns and what the user reads. Extraction maps libzip errors to our own results through the mapping in the extraction code, which now goes through ResultOfLibzipError from zip_messages. Nothing ties the named results (kZipEmpty, kZipArchiveMissing, kZipDamaged, kZipOutOfMemory, kZipReadError, kZipWriteError, kZipCreateError, kZipDestinationError, kZipEntryMissing, kZipUnsupported) to their messages. If one constant's value moved, the number-based table would still pass. The word argument is also never varied, so a text that hardcodes "extracting" would go unnoticed.

I am splitting the test in two. The first test covers each result extraction can give, referred to by its constant. Each row carries its own word, and I use "testing" for kZipReadError and kZipUnsupported. That pins "Problem reading from file while testing." and "An error occured while testing the specified files.", so both a specific row and the general fallback must substitute the word. I use ASSERT_EQ on the box count rather than the old EXPECT-then-continue. The OK-button check also lives here. The second test keeps a few of the component's other rows (40, 160, 190, 450), the general-text fallback for 1, 999 and 32767, and the silent codes. I fold the silent codes into the same table with an empty text meaning "no box". I drop the long tail of component-only rows from this file. Those texts probably still deserve a check where the message table itself is tested, and that needs a look.

The behaviour I most want pinned is the encrypted entry. The extraction code opens the chosen entry before writing anything and returns the result mapped from libzip's error when it cannot open it. A no-password failure should map to kZipUnsupported. The test builds a real archive with libzip, using traditional PKWARE encryption for "cifrado.dll". It puts an older "cifrado.dll" in the target folder and records the folder listing. Then ExtractEntryCode must return kZipUnsupported. ExtractEntry must show the general "extracting" text with the Critical icon, followed by the usual second message. The old file's contents and the folder listing must stay unchanged, so nothing half-written is left behind.

One edge case is the build's libzip, which may lack encryption support. I check zip_encryption_method_supported for ZIP_EM_TRAD_PKWARE and skip the test if it is missing, rather than failing. That needs zip.h in the test file. The buffer source is passed without freeing, since the archive owns it, and its length excludes the terminating zero.

I am not touching the other files' path or text refactors here. The test only depends on the constants, ShowZipError, ExtractEntryCode, ExtractEntry and kSecondMessage behaving as described.